Exporting settings writes each registry value to the settings file with its own WriteProfileText call. On Linux that rereads and rewrites the whole file once per value, which is slow. It also stops at the first value the profile rules refuse. Export should write the file once and keep going past refused entries. The caller should be told which entries were skipped.

On Linux each WriteProfileText call reads the profile file, changes one entry and replaces the file. ExportSettings calls it in a loop over every registry value, so a key with many values rewrites the same file many times. If one name is refused (empty, holds "=", or starts with "[" or ";"), the whole export returns false. I want a profile call in this header that takes a section and a list of entry/text pairs and writes them in one read and replace. It should gather refused entry names in an out vector rather than failing, and return false only when the file cannot be read or written. The header needs <utility> for std::pair.

On Windows, WritePrivateProfileStringA has no batch form. That version loops and reuses the profile_detail checks to fill `refused`. ExportSettings gathers texts and numbers per section and probably hands refused names back through its new `dropped` parameter. Tests should pin down three things. Every valid pair is written in one call. Refused names are listed while the other pairs are still written. An unwritable file returns false.